In the draw window, prizes can only be entered one at a time with "Ajouter un lot…". Organisers usually already keep their list of prizes (description, donor, value) in a spreadsheet, and retyping dozens of them is slow and invites mistakes. They want to load such a list from a CSV file exported by the spreadsheet. It should accept the usual separators and skip a heading row. It should add nothing if any line is malformed. It should still warn about prizes that look like cash. The import must be refused once the draw has begun, just as adding and removing prizes is.

Today the prize list in `DrawWindow` has only two buttons, `addButton` and `removeButton`. `refresh()` disables both once the draw has begun. `removePrize` calls into `m_book` and shows the refusal through `m_dialogs.message` before refreshing. The book side now has `DrawBook::importPrizes(const QByteArray&)`. It parses the CSV, appends rows after the existing ranks in one `m_reg.act` call, and returns a `Result` whose `note` carries cash warnings. It also refuses once a draw method is set. What is missing is a way into it from the window.

I will add an import button next to the other two and connect it to a new `importPrizes` slot. I will also include it in the `initializer_list` in `refresh()`, so it greys out with the others when the draw begins. The book refuses in that case anyway, but a disabled button is clearer. The header needs the slot declaration and the `importButton` member. The slot asks `m_dialogs.fileToOpen` for a path with a CSV/TXT filter. If the user cancels, it returns quietly. If the file cannot be opened, it reports the native path and `errorString()`. I prefer reading the whole file with `readAll()` and passing the bytes over parsing in the window. That keeps BOM stripping, separator detection and heading skipping in `DrawBook`, where the tests can reach them without a GUI.

For feedback, a refusal and a non-empty note both need to reach the user. A successful import with no warnings should stay silent, like adding a prize. So I show a message when the result failed or when its note is non-empty, choosing `refusal` or `note` by the result. Then I call `refresh()` so the new prizes appear. The window does not need to handle partial imports, since the book's doc comment says all or none. An empty file comes back as a refusal ("Ce fichier ne contient aucun lot.") and is shown the same way.

The window slot itself is thin. The test belongs at the book level. It should check that a bad value line is refused with its line number and that nothing is added. It should check that a BOM, headings, CRLF and `;` are handled. It should check that a comma decimal value becomes cents, that the donor is kept, that new prizes follow the existing ones, that a cash-like description yields a note, and that importing after `begin` is refused. The existing prize count comment in that test also has to go from 4 to 6.